OrvMonWritePort looks up and validates its port handle with its own inline lock-and-check code. The other port entry points share a helper for this, but that helper is local to another file. Validation should live in one shared place, so that every entry point handles a bad handle the same way.

Right now OrvMonWritePort takes a MonitorSection in a nested block and casts the handle only if IsListedPort accepts it. Outside that block it sets ERROR_INVALID_HANDLE and returns FALSE when the port is null. The other file's entry points (close, start-doc, read, end-doc, get-printer-data) do exactly this through a file-local portOf helper. Because the helper lives in an anonymous namespace, the write path can't reach it and has to duplicate the logic. I'll promote the helper into the file that owns IsListedPort, under the name PortOfHandle, declare it in the shared header, and note there that it takes the section itself. Callers must not already hold the section, and a recursive lock would probably need checking.

In the write path the behaviour should stay the same. The section is released before the port is used. `*written` is still set to size before the null check. A bad handle still returns FALSE with ERROR_INVALID_HANDLE. A test should feed an unlisted handle to the write, close and read paths and assert FALSE plus that error code. It should also check that a valid handle without PORT_JOB_OPEN still reaches the "Port Not Opened" branch.